When the main window opens, it comes out larger than its designed 696×480 size, because the window frame is added on top. It also sits off-center on the screen. The window should open at exactly its designed outer size, frame included, and be centered on the primary screen's available area.

Right now the TForm1 constructor calls resize(696, 480), which sets the client area, so the real window gets bigger by the frame. It then centers with rect().center(), which only looks at the client rectangle and ignores the title bar and borders. A further problem is that all this runs in the constructor. At that point the window is not yet shown, and frameGeometry() does not yet report real frame sizes, so I can't just subtract the frame there.

showEvent already has a one-time branch guarded by shown_, so I'll put the placement in a new private helper, placeOnFirstShow, and call it there before FormShow. The helper has three steps. First it works out the frame as frameGeometry().size() minus size(). Then it resizes to the designed size minus that frame. Last, it moves so the frame geometry's center lands on the screen's available center, offsetting by pos() because move() positions the frame's top-left.

I'll keep resize(kDesignedSize) in the constructor as a sensible starting size. The declaration in the header also needs adding. If primaryScreen() is null, the window is still resized but not moved.

A test should check the outer size, that frameGeometry equals 696×480 after the first show. It should also check the position, that frameGeometry is centered on the available screen area. Finally, it should check that a second show does not move the window.